The look-alike process tests do not yet cover the routine in the accounts service utilities that waits for or stops a start script's earlier run. Another account's process carrying the script's name must be neither waited for nor signalled. The net-backup restore's process query also needs to be accounted for so the coverage check passes.

Each entry in Rows() names a source file and function, a look-alike executable with its arguments, an optional setup, and a check that the real code path still behaves. EveryProcessQueryHasItsRow then compares every process query in the tree against these rows plus an exemption list that points to where each exempted query is tested instead. EndEarlierRuns in sdk/accounts/internal/service_util.h has no row. So nothing shows that a foreign process named like the start script is ignored rather than waited for or killed. I add a row that runs /bin/sleep with "/usr/qavo/etc/rc.d/S99ftpd.sh" and "600", so it looks like the script and outlives the check. It needs no setup, and the check is QAVOFTPIService(0), which goes through that path.

RestoreFolder in sdk/system/qavo_netbkprun.cpp is probably flagged by the coverage test too. It kills by name, but only the rsync tied to its own scratch folder. A look-alike row fits it poorly, so I list it as an exemption. The note points to the proc tests and to NetBkpRecover.AKilledRestoreLeavesNoReceiverAndNoPartialFile, which already cover that kill.